The settings page and the onboarding page each write their own "failure shown:" log line by hand when they display a failure. Shown errors should be logged one shared way, so the log always keeps the error's own text that the on-screen sentence leaves out, and a change in one place cannot drift from the others.

Right now SettingsModel::report(error, text) builds the message "failure shown: " plus error.what() itself and sends it to Log("settings"). OnboardingModel::errorText does the same thing with Log("onboarding"). ErrorText::logged already writes exactly that line, but it also returns describe(error). These callers can't use it, because their sentence comes from SettingsText::failure (or from a caller-supplied text), not from describe. So they copied the line instead.

I'll pull the logging out of logged into its own function in ErrorText, a void logShown(error, log), and have logged call it before describe. Both models then call logShown and keep choosing their own sentence. The header comment moves to logShown. The log text, the log names, and the banner stay the same. Other places that copy the same line still need a look. A test should check that reporting a failure writes "failure shown: " plus what() at error level, and that the banner still shows the SettingsText sentence.